The instrument simulator cannot yet mimic a few misbehaviours that the client program has to survive. There is no way to make the 'P' handshake reply arrive a set time late, only a fixed late-reply fault. There is no fault for a noisy line that keeps sending stray bytes, and none for an instrument that ignores the stop byte. Users want to choose these from the command line, with clear help text and error messages, so that the client's timeouts and recovery can be tested against them.

The command-line parser already handles --fault-samples and --seed in one branch. That branch reads a whole number through ParseCount with a per-option ceiling: 4294967295 for the seed and 100000000 otherwise. It then stores the value in the options. A reply delay in milliseconds is the same kind of value, so I'll add --reply-delay to that branch rather than write a separate one. The single inline ternary for the limit becomes a small chain of three cases. I'll cap the delay at 60000 ms, because a minute is far past any sensible timeout. The message for a bad value should state that range, so a user who enters 60001 sees why it failed. The parsed value goes into options.replyDelayMs. The model converts it to seconds and schedules the handshake reply that much later.

The two new faults, chatter and never-stops, belong to the model, but they need names in the usage text next to the existing ones. I'll add a short note on each: chatter sends a noise byte every 10 ms, and never-stops ignores the stop byte. I'll also document --reply-delay with its default of 0. Fault parsing goes through ParseFault, so probably only the fault-name table needs the new entries.

Tests should check that --reply-delay 250 ends up as replyDelayMs 250, and that 60001 is rejected with "0 to 60000" in the message. They should also check that both new fault names round-trip through FaultName and ParseFault. The model tests should confirm the 'Q' reply arrives no earlier than the delay, and that chatter keeps its pace through a reconnect.